A command-line lookup with PinYin on always loads the whole table into memory. Only PinYin-off queries get to read the kept table's file through once, piece by piece, and that path is the faster and lighter one. PinYin queries should be able to use that path as well. The sink must receive exactly the calls that SearchDictionary would make over the whole table. If a PinYin query finds nothing through the file path, the lookup should still fall back to loading the table, so that PinYin's rewrites and the other script are searched as they are now.

Right now the run search only knows how to do the candidate scan. BeginRunSearch takes query, matchCase and wholeWord, and SearchRun calls ScanRun on each run. The header comment states that this path is for PinYin off only. The PinYin scan, ScanBlockPinyin, is a template on FirstExact, and it reads straight from the loaded globals. It takes each entry's block from EntryTable.Entries[d] and its marks from EntryMarks[d]. Marks with Open equal to MARK_NONE are skipped. For everything else it tries at most three windows, the first two taken from the marks and the last at the last window start. That means a run-based caller has no way to use it, because in the file-reading path there is no loaded EntryTable and no loaded EntryMarks.

The fix that fits is to make the PinYin scan work over a run the same way ScanRun does. I'll rename the template to ScanRunPinyin. It will take the run's block pointers and the run's marks, plus first and count, and it will still report the absolute index d = first + k to TryPinyinWindow. The whole-table path then becomes a thin wrapper over it. ScanBlockPinyin passes EntryTable.Entries + first and EntryMarks + first, and it takes firstExact as a runtime bool that picks the instantiation. That makes SearchDictionary's call site simpler, since it just passes wholeWord || n != 6. I could have copied the loop into a second run variant, but then the window rules would be kept in two places and could drift apart. The equal-results promise depends on both paths doing exactly the same thing.

RUN_SEARCH has to remember pinyin. SearchRun picks the instantiation with the same condition SearchDictionary uses, (s->wholeWord || s->n != 6), and it reads it from the Scan that StartScan filled in. I am assuming StartScan stores wholeWord and n there, and that needs a quick check. SearchRun also gains a marks parameter, which is read only when PinYin is on. A count of 0 still does nothing, and the accepted and entries output stays the same. Since n here is the trimmed length, capped at MAX_QUERY_UNITS, the n != 6 test should line up with the whole-table call, but I want to confirm that both compute n the same way.

The reading side has to supply the marks. ReadTableThrough currently streams the marks section through the piece buffer only to hash it, and then throws it away. It now has to keep them for the whole walk. I'll put them in a large block, because there are a lot of fresh small pages, and give each TABLE_RUN a Marks pointer at its first entry. Since the marks now affect results, that file's header comment should also say that every entry's marks are checked in place, not only hashed, so that a damaged mark can never steer a PinYin answer. Whether ReadTableThrough actually does that per-entry check still needs a look.

FindThroughTableFile takes pinyin and passes it along. RunQueryCommand stops excluding PinYin from the fast path. The index route is still PinYin-off only, because the index knows about characters and not pronunciations. The table-file route now gets pinyin. The existing FindsOnlyTyped(text, pinyin, database) check already falls back to loading the table when nothing is found and rewrites could match, so PinYin's rewrites still get searched.

Tests should compare the sink calls from a run search with PinYin on against SearchDictionary over the same table. That covers both template branches: a six-unit query without whole word, which gives FirstExact false, and other lengths or whole word, which give true. It should include entries with no pronunciation and run boundaries that split blocks, so that indices reported across runs stay absolute and ascending.